Following a running median as the window slides costs a full scan of the window every time the median moves one rank, even when the value it moves to was already known from an earlier step. For long inputs this repeated scanning is wasted work. The median should move without a scan whenever its neighbour in the window's order is already known, and the results must stay exactly the same.

Today a `Rank` carries only the median's bit pattern and the counts of window values below and equal to it. When `settle` finds the median one rank off, it always calls `Scan::largestBelow` or `Scan::smallestAbove` over the whole window. Yet the value the median leaves is exactly the neighbour on the side it moves away from, so that much is known for free. I plan to add `lower`/`lowerCount` and `upper`/`upperCount` to `Rank`, with a count of 0 meaning unknown. `settle` then uses a known neighbour instead of scanning, records the old median (when `equal > 0`, so it is still in the window) as the neighbour on the other side, and clears the side it moved toward. `exchange` keeps a known neighbour right: a nearer entering value replaces it, an equal one adds a copy, and a leaving copy subtracts one. An unknown side stays unknown, because one entering value cannot prove it is the nearest.

Edge cases: once the last copy of a neighbour leaves, its count falls to zero and the side becomes unknown again. The starting all-zero window has no neighbours. I also need to update the `replaceInWindows` comment, the scalar initialiser, and probably the vector kernels, which must keep the same fields. Tests should check that medians still match a brute-force median across windows with many duplicates.